Rows loaded from the roster store get no bounds check. A damaged or hand-edited row can claim more copies, list entries or text than any edit or capture ever produces. That oversized row then flows into import and display. Sound rows should be checked against the same limits captures and edits keep to, with damage described for logs.

Today the import header declares kMaxCopyIndex = 9999, which bounds the copy indices of a row to 0 ... kMaxCopyIndex. Nothing checks a stored OwnedChampion against that bound or against any other limit. I want one place that says what a row can hold. OwnedChampion is the type that owns copies and per-content lists, so the limits belong beside it. I am moving kMaxCopyIndex into the owned_champion header and adding content-entry, raw-value and identity-byte limits next to it. This header now includes owned_champion.hpp so its existing users still see the constant. Keeping a second copy here would let the two drift.

Next to these limits I am adding storedDamage(). It returns the first out-of-range column as a log sentence, or nothing for a sound row. It covers these cases: an empty or overlong championId, a copyCount above kMaxCopyIndex + 1, oversized lists or entries, lock indices outside 0 ... kMaxCopyIndex, overlong link texts, and syncedCopiesData that fails to decode or holds bad copy indices. Unknown raw values are not counted as damage; they stay and simply match nothing. Tests should pin each boundary: a copyCount of exactly 10,000 passes and one more fails, negative lock indices fail, and undecodable synced data reports the decode error. Which callers act on storedDamage still needs a look.